Each platform backend of the dialog class keeps its own record of the icons the program assigns to items and to the window, and answers the icon queries itself. The two copies have to be kept in step by hand, and nothing guarantees they behave alike. The icon queries should behave identically on every platform. They should return exactly the icon the program gave while the dialog runs, and return nothing once the run has ended.

Today both the Qt and the Win32 `Dialog::Window` classes carry an `itemIcons` map and a `windowIcon` member. `SetItemIcon`, `SetWindowIcon` and icon items built in `CreateItem` write into them. `ItemIcon` and `WindowIcon` are defined separately in each backend, and each checks `window == nullptr` before reading. The data and the two accessors are the same in both places and have nothing to do with either toolkit, so they belong on `Dialog`. I'll move the map and the icon into the `Dialog` members in the header, which needs `<map>`. I'll define `ItemIcon` and `WindowIcon` once in the shared source file. The backends will write through the owner: `owner.itemIcons` in the Win32 window class, and plain `itemIcons` in the Qt `CreateItem` and in the setters.

The null-window guard used to give "empty when not running" for free, because the record died with the window. To keep that, `DoModal` has to clear `itemIcons` and reset `windowIcon` right after `window.reset()`. Otherwise a second run would still see icons from the first. The setters still write only when a window or a matching label exists, so nothing gets recorded outside a run. A test should set an item icon and a window icon during a run and read them back unchanged. It should check that an id with no icon gives an empty `Icon`. It should run the same dialog twice and check that the second run starts with no icons. I should also check whether any path can leave `DoModal` without reaching the clearing code.